The headless toolkit's list boxes don't behave like real ones when a line is deleted. The selected index and the last scrolled-to line are left as they were, so a deleted selection still reads back and later lines stay off by one. Tests that delete entries then see selection state a real list box would never report. Deletion should keep selection and scroll state consistent the way a real list box does.

Today ListDelete just erases the entry when the control exists and the index is in range, and leaves everything else alone. Now that the headless control keeps a selection for list boxes as well as combos, plus a scrolledTo index, leaving them alone is wrong. If the selected line is deleted, selection still points at that slot, which now holds a different entry or is past the end. If a line above the selection is deleted, the selection ends up on the wrong item. I'll match a real list box. Deleting the selected line clears the selection to -1. Deleting a line above the selection moves it up by one. Deleting a line below it changes nothing.

For scrolledTo I only clamp: if it now points at or past the end, reset it to -1. A line scrolled into view doesn't need to follow its entry, so I don't shift it. I'm also changing the early exit to return first, so the adjustments run only after a real erase. An out-of-range index still changes nothing, as before. Tests should pin down three cases: deleting the selected line gives -1, deleting above the selection shifts it down by one index, and deleting below leaves it alone. A test should also delete the last line while scrolledTo points at it, and check that an out-of-range delete is a no-op.